Importing hand histories from other poker rooms loses information. Site-wide hand numbers too large for an int are cut to their last four digits. Cash games do not record which currency their cent amounts are in. The hand's own number and the currency should both be kept so imported games stay identifiable and readable.

Today the header reader keeps a hand number only as an int. A number past INT_MAX is reduced to its last four digits. The comment says that is a game's own hand number in the files Brisquel writes, but for other rooms it throws away the real identifier. Some rooms also write ids like "R5-1704660-533". Hand therefore needs a string id that holds the room's number whole. When the number does not fit, `number` falls back to counting the file's hands. I prefer this to a wider integer type because ids are not always numeric. It also leaves every reader of `number` unchanged.

Game likewise gets a moneyUnit string: the currency sign or code for an imported cash game, empty when the amounts are chips. The reader, the collector and the review command's stderr note will fill and use these. Tests should pin down an 11-digit number kept whole in id, and a "$" or "EUR" unit on a cash game with an empty one for chips.